The editor tells the player what to do by passing a bare number: 0 means play the score, 1 means sound a single tone, and anything else means write an empty request. Callers and tests read like magic numbers, and nothing stops a mistyped mode. I want the request kind to be named wherever a request is built, with exactly the same text sent to the player. The round trip through the player's parser must keep working.

Right now `beeptext` takes an int as its first argument. This test builds requests with 0, 1 and 2 and feeds them to `parsereq`. The tone case checks that the parser reads mode 1, seconds, milliseconds and length back. The play case checks mode 0, a path containing spaces, start and speed. Mode 2 is expected to give an empty request that parses as mode -1. I'm making the first parameter a scoped enum, `reqmode`, with `play` and `tone`. The editor's call sites, such as `startplay` and the 'b' key in the staff handler, then say what they mean. A scoped enum rather than named int constants means the compiler rejects a stray integer. The enum values have to stay 0 and 1, because the wire format writes the mode as its number: the tone test still expects text starting "1 1700000000 5".

The parser side stays int. `sreq::mode` is still compared against 1, 0 and -1, since it is decoded from text and can legitimately be -1. The "anything else" path still matters, so I keep it under test with `static_cast<reqmode>(2)`. That pins down that an out-of-range value still yields empty text, which parses as mode -1, and the blank-input parse stays as it is. The tone tests elsewhere need the same swap. Every other caller of `beeptext` or `beep` probably needs converting too, and I'll let the compiler find them.